A block's size is capped at a fixed number of segments, so how large a block can grow depends on the segment size. With small segments, blocks end early and pay for extra table headers even when the statistics stay steady. The cap should be a fixed token count, independent of segment size, so that finer segments cost no compression.

Today EndSegment lets a finished segment join the open block only while segments is below kMaxSegments, which is 4. A block therefore holds at most four times blockTokens tokens. For the 0x2000 segments of levels 2 to 4 that is 32768 tokens. I want level 5 to judge in finer segments of 0x800 so block boundaries can follow changes in the statistics more closely. With the same count cap, though, its blocks would stop at 8192 tokens and steady text would pay a table header far more often. So I want to bound the block by tokens instead. I'll set kMaxBlockTokens to 0x8000, which keeps the 32768-token cap the existing levels already have.

Setup will compute a new member, maxSegments, as kMaxBlockTokens divided by blockTokens. I'll clamp it to at least 1 for the case where a user sets blockTokens above 0x8000. The constructor starts it at 1. tokenCapacity must grow to match, at blockTokens times (maxSegments + 1) plus 4096, and EndSegment will compare against maxSegments. The LzSettings comment and the join test's comment should say the cap is in tokens, with far fewer table headers than segments.